The test client for the device daemon can send frames and read answers, but tests cannot check that the daemon drops a connection. We need a way to assert, within a time limit, that the daemon closes the socket without sending anything first. This matters for testing how it rejects bad input.

Today DeviceClient can open a socket, send text or raw frames, and read an answer with ReadAnswer, which reads a header and then a payload sized by ReadU32. Nothing lets a test tell "the daemon hung up" apart from "the daemon is slow". ReadAnswer is the wrong tool for this because it expects a framed reply. I'll add WaitForClose with a millisecond limit. If there is no open fd it returns false. Otherwise it uses poll on POLLIN for up to the limit and returns false on timeout or error. When the socket becomes readable, a non-blocking one-byte recv tells EOF (returns 0) apart from data that arrived.

Per the header comment, data arriving before the close must count as failure. That is why recv returning 1 gives false, which is the right result. The limit goes to poll as an int, so very large values would truncate. The header needs <chrono>, and this file needs <poll.h>. Tests should pin down three cases: the daemon closes after a malformed frame (true), the daemon stays open past the limit (false), and the daemon sends a reply before closing (false).